When RandomManager::UniformFloat is given a range wider than a float can span, it never returns. That happens with an infinite bound, or with bounds like -3e38 to 3e38, and content may hold any float. It should return a finite value inside the range, as it already does for ordinary ranges.

Today UniformFloat returns a when !(a < b). Otherwise it loops, computing a + u/2^32 * (b - a) and returning only once that value is below b. If b - a overflows to infinity, or a bound is infinite, the sum is infinite or NaN and is never below b, so the loop spins for ever. I'll send any case where b - a is not finite to a separate routine. It clamps infinite bounds to ±float max, works in double (where any width between two floats is finite), and casts the result back to float. Just clamping in float wouldn't be enough, because -max..max still overflows the width.

Edge cases: with b = inf, every finite result is already below b. With b finite, I keep rejecting results that round up to b. The tests should cover 0..inf, -inf..inf, -3e38..3e38, -inf..1 and -max..max. Each result must be finite and satisfy a <= v < b, which also shows the call ends at all.